Centroid sums in the kettrel fit_plane are plain float running totals that lose precision on large index sets. The same hand-written summing is repeated across several modules, each with its own rounding behaviour. Centroids should come from one shared, more accurate summation so that every module computes them the same way.

Today fit_plane in kettrel keeps three floats and adds each point's coordinates in index order, then divides by m cast to float. With many points, a single float accumulator drops low bits as the total grows, so the centroid drifts. The offsets fed to cloud::Scatter then carry that error. The other plane fitters, in sorvane and bramid, have their own copies of this loop. I want all of them on the same summation so their centroids agree. The new code probably sums in blocks; a small driver program can check it against a plain running sum.

So I replace the hand loop with cloud::PointSum: call add for each indexed point, then mean(m). I keep the m < 3 early return, so mean never sees a zero count here. The scatter pass stays as it is, still adding offsets in index order about c. A test should pin down that mean(m) matches the hand division for small inputs. It should also show that on long inputs, mean(m) is at least as accurate as the running sum.